Fruit pickers and farms that have a free worker look for a job every frame. Each time, they walk every tile of their square and check what stands on it, even though the plantations and crop fields there almost never change between frames. With many idle buildings this work adds up for nothing. Pickers and farms should stop re-reading an unchanged square. They must still notice at once when a field is placed, razed or replaced in their square. The choice of target must stay the same, including how ties are broken.

Today `fullestInSquare` runs the whole search on every `newJob` call. It spans x and y from `coords ± areaRange`, skips anything off the map, and casts each tile's structure to the field type. It then applies `accept`, drops fields under 1.0 or not above the whole part of the current best, and drops fields another worker is already sent to. Only after all that does it build an aliasing `shared_ptr` to the winner. An idle picker calls this every frame, so the cost is the full square of tile lookups and casts, per worker, per frame.

Most of that answer only changes when the map's layout changes, and that part is the set of fields in the square. The rest really does change from frame to frame: each field's amount, the picker's `goods` against `amount`, and the `taken` list. So I will cache the list of fields and keep the filtering live. Caching the chosen target itself would be wrong. A field that grows past the threshold, or a worker that comes free, would then go unseen.

The map side already gives me a signal. `TTileMap::layoutVersion` counts new tiles and every structure placed or erased, and `findRoute` keys its failed-route table on it. I will give each building a small record holding that version, the map pointer, the house's x and y, the range, and the list of fields. When any of these differ from the current values, I refill the list. Checking the map pointer and the house's position and range also covers a new map, a moved house and a changed range. A map that reuses an old address should, I think, still bump the version, since building it makes new tiles.

I store each field together with its tile, not the field alone. The `shared_ptr` I return has to share ownership with `tile->structure`, and the tile is what lets me rebuild it. Keeping raw pointers is fine while the version holds, because erasing a structure bumps the version before any pointer could dangle. The same caveat as for `findRoute` applies here: a structure put on a tile by some route other than `TTile` would not bump the version. I should check that no such route exists for fruits or crops. I fill the list in the same x-then-y order as the old loop. That keeps the odd tie rule unchanged, where a later field wins only when its amount exceeds the whole part of the current best. The amount checks still read `field->amount` live.

The rest of the work sits elsewhere. `TFruitPicker` and `TFarm` each need a `squareFields` member of the new record type, sized for their own field kind. Both `newJob` calls then pass it through. The `accept` lambdas stay as they are.

The test should follow a picker across layout changes. It starts with an empty square and no job. Then plantations are placed, and the full one is chosen while the one holding 0.5 is not. Next, one plantation is erased and a second is placed on a tile that is already occupied. That placement is refused, so every worker should be left without a job. Finally the old plantations are cleared, new ones are placed on the same tiles, and the new objects are the ones picked. That last step shows the cache does not hand back stale pointers after a tile's structure is replaced.